The HTTP client gives up on any request that runs past a fixed whole-request timeout, so a large update archive on a slow but healthy link fails partway, and the next attempt starts again from byte zero. We want the client to give up only when data stops arriving for a set time, connecting included. Callers such as the updater need to tell a transfer that broke off after data began to arrive from an outright failure, and to ask for the rest of a body from a byte offset so a download can continue. Cancellation must still be reported as cancellation.

Right now the session constructor sets CURLOPT_TIMEOUT from options.timeout_seconds, which caps the whole request. The progress callback is installed only when the stop token can be requested, and its only job is to return 1 once a stop is requested. After curl_easy_perform, any CURLE_ABORTED_BY_CALLBACK becomes kCancelled, and every other non-OK code becomes a plain runtime_error carrying the error buffer or curl_easy_strerror text. Nothing lets a caller resume, and nothing separates "cut off halfway" from "never worked".

The root cause is the fixed cap. A big archive on a slow line legitimately takes longer than any fixed number, so I am dropping CURLOPT_TIMEOUT in favour of a stall limit. libcurl calls the transfer-info callback at least once a second even while nothing arrives, so I always enable NOPROGRESS 0 and on_progress. The callback compares the reported received count with the last value it saw. When the count moves, it records the time. When the count stays still for stall_limit, it sets a stalled flag and aborts. The start time is set when Transfer is built, so a connect that never completes trips the same limit, and I need no separate connect timeout.

Callback aborts are now ambiguous, so I report kCancelled only when the stop token really was requested. A stall becomes a new TransferInterrupted, an exception derived from runtime_error, whose message gives the limit in seconds or milliseconds and names the URL. For curl error codes, I treat partial file, receive and send errors, got-nothing, operation timed out and HTTP/2 stream errors as interruptions, but only when transfer.received is above zero. If no body bytes arrived there is nothing to continue from, so a plain error is more honest. A stall with zero bytes still comes out as an interruption, because the stall check runs before the code check.

For resuming, I am adding get_from with a byte offset. The interface's default version refuses a non-zero offset. In this class, get becomes get_from with offset 0, and the offset goes to CURLOPT_RESUME_FROM_LARGE. libcurl already refuses a response that does not start there (CURLE_RANGE_ERROR), so a server that ignores the range cannot silently append a whole body onto a partial file. max_bytes bounds the whole body, so the per-request budget is max_bytes minus offset, and an offset already beyond max_bytes is refused with the usual size message. The Transfer aggregate now takes stall_limit after max_bytes, so I assign stop afterwards instead of spelling out every default. I also move error_text_ below stall_limit_ and stop_ so the declaration order matches the constructor's initializer list.

Other pieces have to move with this. CurlOptions needs a stall_limit field in place of timeout_seconds, and tests that set timeout_seconds must stop doing so. options_for no longer takes a stop token, so its callers need a look to see where the token comes from now. The updater's sink has to append to the partial file on disk and count what is already there when it reports the length and progress.

Tests should pin down several cases. A steady download that outlasts the old fixed timeout must succeed. A server that sends some bytes and then goes quiet must produce TransferInterrupted after about the stall limit. A resumed request must deliver exactly the remaining bytes. A server that ignores the range must fail instead of corrupting the file. An offset beyond max_bytes must be refused. Cancellation mid-transfer must still surface as kCancelled and not as an interruption.